The line-settings dialog reads its window title from the language strings file with its own raw profile call. Other dialogs are moving to one shared way of reading language text. This title should be read the same way so it behaves consistently with the rest.

Right now, `CVodadozLinienattribute::OnInitDialog` fills a 256-byte buffer with `GetPrivateProfileStringA` from section "113", key "1", defaulting to "Linieneinstellungen". It then sets the window title to the "VERSION"/"Caption" value from `Profile()`, plus "- ", plus that text. Elsewhere, language lookups are being routed through `qv::ReadLanguageText`, and for Kelvrin commands through the `KelvrinText` helper, which wraps it with `KelvrinStringsFile()` and `kTextBytes`. The shared reader probably adds handling that a raw call lacks, perhaps around text encoding given the separate host/OEM variant, so a leftover direct call would diverge from the rest.

I'll use `KelvrinText` rather than calling `qv::ReadLanguageText` with the local `strings`. This matches the other Kelvrin call sites and drops the local buffer. One difference: the size limit becomes `kTextBytes` instead of 256, and its value still needs a check so long titles aren't cut. The caption read stays as it is, because it comes from the profile, not the language file. `strings` is still needed for the `IniToDlgItemText` calls. A test should check that the title is caption + "- " + the translated text, and that it falls back to "Linieneinstellungen" when the key is missing.